Exports write straight into the final file name. When a writer fails partway, as when a CSV job hits a blob value, a cut-off file stays under the real name and looks finished. A run killed mid-export does the same. A field value used in a file name should only add folder levels below the template's folder. It must never reach outside it through "..", a leading "/" or control characters. A job that fails for either reason should fail alone, leave no file, and never overwrite an existing one. End-to-end tests should prove all of this with the real executable.

Today an output file is opened under its final name and written through a buffer. Its destructor keeps whatever was written. The CSV unit test for binary values shows the result: after the conversion error the file still holds "1;\r\n", a partial export under the name a later consumer trusts. Nothing in the list-run tests checks what is left on disk when a job fails for a bad file name or a failing writer. Nothing checks what a killed run leaves either.

The cause is that the final name exists from the first byte. Deleting it on error would cover thrown errors only. It does nothing for SIGKILL, and it would destroy an older good file of the same name. So each file gets written to a temporary beside it, named after it with ".tmp-" and a suffix, and renamed over the final name only when the writer finishes. OutputFile takes the temporary as an open path but keeps naming the final file in its messages. Errors raised while writing get "Cannot write file \"<name>\". " in front unless they already name it, so the blob failure reads as a write failure of out/blob.csv while keeping its class.

For names, the rule I want the test to state is that a value may create subfolders but never leave the template's folder. The first job builds out/sub/../../abs_target.csv, which would land exactly on a pre-seeded abs_target.csv holding "precious". An absolute value with an empty folder template would target abs_target.xml. A value with a newline is shown as "a?b" with its code, 10. The last job uses out/:NAME/ok.csv to show that a value adding a level is fine and produces out/good/ok.csv.

Edge cases I care about: each refusal fails only its own job, so the run ends with exit code 1 and result ERROR while the good job still saves. The blob job's null rows write fine before the third row fails, so a temporary exists and must be cleaned up. That is why I walk the whole out tree and expect exactly one regular file. I also check that abs_target.csv is unchanged and abs_target.xml never appears.

The kill test needs a way to start the executable without waiting for it. The testing helper gains StartProgram, which returns the pid with output discarded, and the caller kills and reaps it. The test file then needs signal.h, sys/wait.h, chrono and thread. An endless recursive CTE keeps the export going. I poll every 10 ms, up to 2000 times, for a file in out larger than 4 MiB. With the default 1 MiB buffer, that is past several flushes, so data has really reached disk. Then I send SIGKILL and waitpid.

The second test pins down that the grown file's name starts with "big.csv.tmp-" and that it is the only entry in out, so no big.csv exists at all. The CSV unit test changes alongside. It now expects the prefixed message and no file at the CSV path, replacing the old expectation that the partial content stays.